The handler in EnginePage's constructor that reacts when a page asks for a new window names its parameter `request`, a name that probably clashes with another name in scope and draws a compiler warning. I want that warning gone with no change in behaviour.

In the EnginePage constructor, the handler connected to QWebEnginePage::newWindowRequested takes a QWebEngineNewWindowRequest& named `request`. It only reads requestedUrl() into a local `url`. It then defers the work with QTimer::singleShot(0, page, …), where `url` is checked with WebAddress::isFetchable and a rejection is logged through logLine. Probably `request` shadows a member, method or other name visible in the class, which trips a shadowing warning, or at least makes the lambda harder to read. I still need to confirm which name it collides with.

The smallest fix is to rename only the lambda parameter, for example to `req`, and use it in the one requestedUrl() call. Renaming the other name instead would touch more code for no gain. The deferred inner lambda captures only `this` and `url`, not the request, so nothing else depends on the name. No behaviour changes, so no new test is needed. The existing new-window navigation checks should still pass, and a build with shadow warnings enabled should come out clean for this handler.